The intersection file can receive a NaN or an infinity, because each row is formatted as text first and only then handed to the writer. A file the writer creates should never hold a non-finite real. Instead the run should end, naming the file and the record, and keep the rows written before it.

Today `result_row` formats a row into a string with `rio::format`, strips the trailing line end, and returns the text. `result` then passes that text to `w.line`. A writer that opens a file checks each real for finiteness only when it goes through the writer's own statements: `real` and the fitted-real `operator<<` call `require_finite`. Text that arrives through `line` is already formatted, so a NaN coming out of the intersection computation slips past that check. I could add a finiteness test inside `result_row`, but that would duplicate the writer's rule and its error message, and it would not know the record number.

The better fix is to pass the `rio::Writer` into `result_row` and let it call `w.write(kRow, …)` directly, with the same fitted values. The header then needs "recio.h" for the `Writer` type, and the caller becomes `result_row(w, iint[j], vals)`. The existing test must now collect the row through a string-sink `Writer` and expect a trailing newline. Its read-back step should write that string as it is, without adding a newline. The test should still pin down that each fitted or widened field has the same width as before.